The switch from the first pass to the second is described two different ways. The run records it as a separate kind of path, while the day plan calls the same day a plain first pass and marks the purge separately. The tests have to translate between the two, and every printer needs an extra case for it. I want one description everywhere: the day's path is the first pass, and the switch is a separate yes-or-no fact about that day. The day plan, the month table and the JSON output should then all report it the same way.

Right now `PathName` has its own text for `kFirstPassCompleted`, and `MonthPathName` switches on a bare `FillPath` to give it the month-table label "first pass, switch to the second". `JsonPathName` already folds it into "first_pass". `PrintDayPlan` prints its purge line from `plan.purge`. So the plan treats the switch as a flag, but the run and the month projection treat it as a path of its own. The plan-against-run test has to map `kFirstPassCompleted` back to `kFirstPass` before it can compare paths. The root problem is that the enum mixes two separate things: which pass the day runs, and whether that day's recount ends the first pass. The switch is decided after the path, on top of a first-pass day.

I could go the other way and give the plan a `kFirstPassCompleted` path too. That would push the special case into every consumer, and the JSON names already show that outside readers see only "first_pass". Dropping the enum value fits better, because the data already has the shape: one path, plus a boolean.

In this file, `MonthPathName` needs the whole `MonthDay` so it can look at `day.switches`. It should check that flag before switching on the path, because the switching day's path is now just `kFirstPass`, and that path alone would print the plain first-pass label. `JsonPathName` becomes a one-to-one mapping, and its output stays "first_pass". `PrintDayPlan` reads `plan.switches`, and its purge text stays the same. The ", flag to \"0\"" suffix on the 10th still depends only on the day of the month.

Elsewhere, the path-name table that reads and writes day records loses "first_pass_completed". I still need to check how records already written under that name read back after this change. For tests, the month projection should pin down exactly which day switches: `switch_day` is 11 in the switch-on-first-run case and 0 everywhere else. The plan-against-run check should compare `plan.switches` with the run's decision and compare the paths directly, with no mapping.